Several enums across the declaration code carry generic names such as `Origen`, `Toma`, `Chequeo` and `Foco`. The same word means different things in different files. In this file, `Origen` describes which rows have to be emptied before a box is cleared for a declaration without income tax. Another file uses `Origen` for where a stored column takes its value. Reading or searching for these names is confusing. Each enum, including this one, should be named for what it actually describes, with the save behaving exactly as it does now.

Here `Origen` tags each entry of `kPrevios`. Each entry names a box whose value is a sum of other rows, so those rows have to go before the box is emptied, or they would sum it back. `BorraAntesDe` switches on that tag. `Casillas` empties the declaration's box rows of the listed assistants through `BorraFilasDet` and moves on. `Detalle` deletes the box's own rows from its working detail table, using the key condition plus `casilla=?`. `TodoDetalle` deletes every row of the declaration from that table. `Acta` deletes from TMPACTA under the entry's own condition and drops the key parameters. Nothing here is wrong in behaviour. The trouble is only the name: "origin" says little about what the tag chooses, and the same word is used elsewhere for something unrelated.

The comment above the enum already describes the values as the rows the box is summed from. So I am calling the enum `Sumandos`, meaning the summands, and renaming the `Previo` member and the switch to match. I considered leaving the enum alone and relying on it being file-local. That would keep names from colliding, but the ambiguity for a reader, or for anyone searching the code, would remain. I also considered renaming only the field. That leaves the type name as vague as before. The enumerators `Casillas`, `Detalle`, `TodoDetalle` and `Acta` already read well, so they keep their names, their order and the `std::uint8_t` underlying type.

The same pass renames the other generic enums in their own files: `ValorDe` for stored column sources, `ChequeoModal`, `LeidoComo` and `Aporte` for the two `Toma`s, and `PaginaDeFoco`. For this enum, I still need to confirm that nothing outside the file names `Origen` in this sense. It is probably confined to this translation unit. The `kPrevios` table and the `switch` must be updated together, or the build breaks. That is the safety net I want, because a missed spelling cannot compile silently.

No behaviour changes, so no new test is needed. The existing save tests for a declaration without income tax should still pass unchanged. The deletions before boxes 103, 108, 150, 123, 136, 127 and 128 include the TMPACTA condition on `tipo_asist`.